On Windows, running a rename plan can disagree with the plan itself about whether two paths are the same. The plan compares names with the planner's own case folding, while the run lowercases them through the Windows invariant locale, and the two need not agree. Failure descriptions in the run report also come straight from the standard error message. That text should match what the rest of the planner reports, including on mingw builds. The run should treat paths exactly as the plan does and describe errors consistently.

Today the Windows branch of `_lowered` calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE` and returns a `std::wstring`. The plan, however, folds case through `planning/unicode_case.h`. Whenever the invariant table and ours disagree on some character, `carry_out_plan` would decide "same path" differently from the plan that produced the item. The fix is to lower with `planning::simple_lower` code point by code point. That means decoding UTF-16 myself. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate, or a high surrogate at the end of the string, passes through unpaired. The result becomes a `std::u32string`. Callers that compare `_lowered` results still need a look to confirm they only compare the two values with each other, which the type change should keep working. I cast through `char16_t` so a signed or wider `wchar_t` can't sign-extend. With the dependency gone, `<windows.h>` is no longer needed here.

The failure description in the report switches from `result.error.message()` to `error_text(result.error)`. Other planning code is moving to the same helper for `FileSystemError`, so all reported text comes from one place. On Windows, `message()` output varies by library, and mingw reports some errors as generic-category errno values.

Tests should pin down the failure text for a missing source. On Windows that is `error_text` of `ERROR_FILE_NOT_FOUND`; on POSIX it stays "No such file or directory". The missing-source test must avoid destinations that differ from their sources only by case, because Windows would see those as the same name.